Evaluating the same compiled expression repeatedly against the same variable array is slower than it needs to be, because every call re-checks all the variables. Repeat evaluations with an unchanged array should skip that check. Success and failure codes should also be consistent across the SQL interpreter files.

Today Evaluate calls CheckVariables on every call. SameVariablesAsLastTime exists but is not called there. Its loop bails out at the first mismatch, compares the tail of long names for each variable as it goes, and copies each value into fieldValues. I want Evaluate to take the short path when the array pointer and count match. The comparison should fold the kind and masked eight-byte head differences into one accumulator, and run the memcmp over name tails past 8 only when some accepted name was long. The value copy is needed only when the plan is not ready, because the plan probably reads values in place from the last fully checked array.

That needs a checkedLongNames flag next to checkedVars and checkedCount. In this file, Drop must reset it to false, or a stale true survives until the next full check. Presumably CheckVariables has to set it. While I'm here, the bare -1/0 returns in Compile, and in the compiler and table code, become KEP_FAILURE/KEP_SUCCESS from retcodes.h. Tests should cover:
- a changed kind, or a change in a long name past character 8, forcing a full check;
- new values reaching the result through both the plan and the item-by-item path;
- Drop clearing the cached state.